Neighbour thumbnails in the list panel are built from three-channel RGB pixels, so any transparency in a picture is lost. The same manual QImage construction is also repeated in the list panel, the space manager preview and the chooser preview. Thumbnails should keep transparent areas, and every picture preview should be turned into an image the same way.

Right now ShowNeighbour runs LoadFittedPicture in the background and gets a Result<RgbPixels> back. It then wraps p.rgb in a QImage with a stride of width*3 and Format_RGB888, and calls copy(). The space manager does the same thing. The chooser preview does it through vips write_to_memory, and the viewer has its own ToImage that copies row by row. Since the loader is moving to RGBA output, each of these would need a four-byte stride and an alpha-aware format. Fixing that four times is error-prone, so I'm putting the conversion in one place, ImageFromPixels in platform/pixels_image.h, and calling it from each site.

In this file, the callback takes a Result<RgbaPixels>. It still drops the result when the request number is stale or the load failed, and it sets the pixmap from ImageFromPixels. The helper has to deep-copy the pixels, because the Result goes away after the callback returns. The include block gets re-sorted while I'm in it. A test should check that a picture with partial transparency keeps its alpha in the produced image, and that a width whose row length isn't a multiple of four still comes out with correct rows.